A manual match or an unmatch by hand is refused only when the date falls on or before the movement lock date. The accounting period can also block whole months, and today that block is ignored. A user can still match or unmatch a line or entry dated in a month the accountants have closed. Both operations should refuse any item dated in the blocked month or any month before it, and say in the error that the item is in a blocked month and up to which month/year months are blocked. The month after the blocked one must stay open.

Right now ConciliaManual and DesfazConciliacao each read data_bloqueio_movimentacao from mestre_cl on their own. ConfereData then refuses any date at or before that value, with a "período bloqueado" message. The mes_bloqueio field on periodo_contabil is never read. So nothing stops a change inside a month the period has closed, even with no movement lock set. The rule I need is that the blocked month and every month before it are closed to changes by hand.

Both operations need the same two values, so I'll read both in one place and pass them to ConfereData together. That keeps the two call sites from duplicating the queries. I'll do it with a small Bloqueios holder and a LeBloqueios reader. The month check converts the item date to a month value and refuses when it is less than or equal to the blocked month. It runs only when the blocked month isn't empty, because a zero month means no block, just as a zero movement date does now. The two checks stay independent, and the movement lock check comes first, so its message wins when both apply. For the error text I'll take the blocked month's last day and trim the day part, which gives "12/2026". The stored value goes through Cabe<uint16_t> so a bad value fails loudly instead of wrapping. This needs zq_data.h for the month and date types.

In the match test I'll add an optional blocked month to CasoMatch, default 0, and write it to periodo_contabil when it is set. The existing cases keep working unchanged. The LockedMonth case sets the block to 12/2026 with no movement lock. It must fail with code 1 and the full message "está num mês bloqueado (meses bloqueados até 12/2026)", and both lines must stay open. MonthBeforeTheLockedOneIsOpen sets the block to 11/2026. The same line, from December 2026, must match and produce "conciliação número 1", leaving one line open. That pins the boundary as less-than-or-equal and shows the later month stays open.

For unmatch, I'll create the match first and only then set the blocked month. That way the match is allowed, and the refusal, code 1 with "mês bloqueado", comes from the undo itself.